The 1 MiB memory set aside for fatal reports is given back only when an allocation fails. Every other fatal report, through `ErrorManager::error` or `kivFatal`, runs without that headroom. On a process that is already short of memory, that report may itself fail. The reserve should be given back as any fatal report begins. The out-of-memory death test should also confirm there is exactly one report, and that it is followed by the forced exit.

Today `claimReport` makes one thread the reporter. Any other failing thread pauses in it until the process ends. `onFailedAllocation` calls `claimReport`, swaps `reportReserve` to null and deletes it, then calls `kivFatal`. `kivFatal` and `verror` call `claimReport` too, but they never touch the reserve. So a fatal error that is not an allocation failure keeps the reserve while it formats, writes the crash log and takes the screenshot, which is exactly when spare memory helps. I want to release the reserve inside the claim step itself and rename it `beginReport`, because it now does more than claim. The alternative is repeating the delete at each entry point, and that is easy to miss. The reporting thread can re-enter, but it returns early before the delete. The atomic exchange also makes any later delete a no-op. `onFailedAllocation` then only throws `std::bad_alloc` on the reporting thread, or calls `kivFatal`. The header comment on `makeFailedAllocationsFatal` has to say that the reserve goes back as any fatal report begins.

The death test for another thread running out of memory should pin down more than just seeing "Forced exit." somewhere. The crash log must hold "error(): Error: Out of memory." and no second "Out of memory." after it, so the waiting thread does not race in with a report of its own. The forced exit must also come after that report. On failure, each check should print the log.